The chunked mesh container starts with a first chunk of 16 elements, so every small surface or face pays for storage it never uses. Small containers should cost less up front, while large ones keep constant-time indexing and stable references.

The container stores elements in chunks whose sizes double, starting at 1 << FirstChunkBits. With FirstChunkBits at 4, the first chunk holds 16 elements. That is wasteful when a mesh holds many tiny sequences. It probably matters more now, since Polygon2D::IsSimple builds per-face vectors and maps, and a sibling allocator is also lowering its first block size from 8 to 4. I lower FirstChunkBits to 2, so chunks go 4, 8, 16, and so on. The header comment also has to change to say that. I keep the doubling scheme and change only the starting exponent.

The index-to-chunk arithmetic in Place is probably derived from FirstChunkBits and FirstChunk. I still need to check that nothing hardcodes 16 or 4 bits, or sizes a fixed chunk-pointer table by the old count. Quartering the first chunk adds about two chunks before reaching the same capacity. That table needs a look to confirm it still covers the largest size. Tests should cover indexing across the boundaries at 4, 12 and 28 elements. They should also check that references stay stable while the container grows, and that iteration is correct from an empty container up to large counts.